The Smart Scan clean report says more than it knows. When items cannot be removed, the sentence always says they were left in place because they were in use, even when the real cause was a refused permission or something else. The mark beside the report is also the success check even when nothing was removed or freed. The report should name the in-use cause only when every item that stayed was in use, and should show a warning mark when the clean achieved nothing. The Trash tile should also take the scan's Trash contents as one value, not a size and a count passed apart.

Today `reportSentence` treats any non-empty `report.errors` as "N en cours d'utilisation ont été laissés en place", whatever the failures were. The report now carries an `inUse` count, so I can tell the cases apart. When `inUse` equals the number of errors, I keep the in-use sentence. Otherwise I don't guess at the cause: I append the report's own `failureSentence()` after the cleaned count, so the sentence only says how many stayed and the failure lines explain why. Mixed failures, such as one in use and one refused, fall into that generic branch too, which is the honest reading.

There is no way to signal a failed clean, so I add `reportSymbol`. It returns "checkmark" when `count > 0` or `freed > 0`, and the "exclamationmark.triangle.fill" banner triangle otherwise. An empty-entries clean that removed items but freed zero bytes still counts as a success. A clean where every item was refused gets the triangle even though its sentence starts with "0 éléments nettoyés". The tests should pin both sentence branches and both symbols, including the case of 16 refusals, the all-in-use case with nothing cleaned, and mixed partial cleans that still earn the checkmark.

The Trash tile currently takes an optional size plus an entry count, and decides "Vide" by checking both for zero. The model now exposes `trash()` as an optional `junk::TrashContents`, so `trashTile` takes that and uses its `isEmpty()` and `size`. An unread Trash still gives "—" with the full-disk-access hint, and entries holding nothing still show as 0 bytes. `foundTotal` goes away because the results screen now reads `model_.foundSize()`, where linked data between junk and Trash counts once, so a plain saturating sum would be wrong. With that gone, this file no longer needs the fs header. The results screen's access action now tests `model_.trash()`, and the menu's `trashText` gets the same signature change.